At start-up the launcher searches the player's other Wine prefixes and the game runners' configuration for the three editions. The same registry files are read again for each lookup, which makes start-up slow. Each file should be read once per start, and a later search should re-read only files that have changed since. The search should also honour $XDG_DATA_HOME and $XDG_CONFIG_HOME as the runners do.

Right now main builds the default prefix's WineRegistry from the prefix path alone. The search of further prefixes reads registry files through its own path, so each search reads them again. Services carries only homeFolder, so the search cannot learn where the runners keep their data and configuration when XDG_DATA_HOME or XDG_CONFIG_HOME are set. I will have main create a single shared RegistryFiles, keyed on DiscoveryRegistryKeys(), and pass it to both the WineRegistry and Services. That way the default prefix and the further-prefix search share one cache. I will also pass both XDG folders through environmentFolder. This needs the FurtherPlaces header included in main.

A single shared reader is better than a separate cache inside each consumer. The default prefix's system.reg is also one of the files the search reads, and two caches would read it twice. Services needs three new fields. An empty registryFiles pointer should keep the old behaviour of every search reading for itself, and empty folders should mean the runners' defaults. A test should count reads. Three editions across several prefixes should cost one read per file. After one user.reg changes, a second search should add exactly one read.